Undo and redo in the card editor do not yet fit how editing works. Holding a key to nudge an object should undo as one step, but consecutive nudges of the same object must not fuse with an unrelated earlier step that happened to use the same key. After an undo, the editor should switch to the side the step changed and restore the selection that step's command had, so the user sees what came back.

Today the history header lets `end(text, mergeKey)` merge a step into the previous one whenever the keys match, are nonzero and the same objects changed. That cannot tell where one held-key sequence starts, so a fresh nudge after a pause merges with the last nudge of an earlier sequence. I want the caller to mark the start: the first step of a group passes -K and only following steps passing K merge, and only when the previous step belongs to that group and changed the same objects. A mergeKey of 0 still never merges. The test should check that -K breaks a chain and K continues it.

The `applied` signal now carries a `slot` that every listener must map back to a selection itself. I would rather have the history set the document's selection to what the step's command had selected, if that object still exists, and first make the changed side the working one when the step touched one side only. Then `applied(bool formatChanged)` suffices. The controller's handler must keep the selected slot across `syncSideTab`, and the main window's handler must adopt the new signature.